When writing a setup file fails partway, or the finished file can't be made final, the document is still left changed as if the save had worked. Records lose their change marks, and the marks that say which objects go in the file can be left moved. After a failed save the user can no longer tell what is unsaved, and a retry may leave things out. A failed operation should leave every flags word exactly as it was.

Today the document can move bits across every flags word through SetObjectFlags and SetFlagOnFlagged. Nothing records what those bits were before. WriteSetupFile passes clearAfter down into WriteSection and the record writers, so change bits are cleared while the bytes go out. A write that throws halfway leaves some records already marked clean. I want the change bits cleared only by a separate step after a complete save, and a failed save should leave the partial-file flag alone. Any operation that moves bits such as the 0x4000 in-file mark also needs a way to put them back. So I'm adding a snapshot of chosen bits in every flags word and a matching restore.

The snapshot covers the trunk, options, intercom and group records, plus each intercom's alpha flag words for every index below kAlphaListCount. One private visitor, ForEachFlagWord, walks them in a fixed order for both saving and restoring, so position alone pairs each saved value with its word. The visitor lets the word be changed and writes it back by clearing ~word and then setting word, which leaves the word exactly equal to its new value.

I keep only the masked bits, not whole words. On restore, bits outside the mask that changed in the meantime survive, which a full-word copy would undo. If the number of records differs, the restore stops at the end of what it saved instead of reading past it.

The tests should pin down several things. A save that fails in the records, and one whose finishing step throws, both leave every change bit and the partial flag as they were. A partial save clears only what it holds. The file bytes are the same with or without clearAfter.